Listing the entry names of a host phonebook currently builds a full list of entries, with every entry's record, only to throw the records away. Listing names should hold only the names. The result and error codes must stay the same, including 625 for a damaged file.

Today `HostPhonebook::ListNames` calls `ReadEntries`, which fills a vector of `PhonebookEntry` values. Each value has a name and a full `RasEntryRecord`. `ListNames` then moves the names out and drops the rest, so the whole phonebook sits in memory just to return names. I am reworking the parser's `Load` so it hands each entry to a callback in file order instead of filling a vector, and exposing this as `ReadPhonebook`. With that, `ListNames` can read the file text with `ReadPhonebookFile(path_, text)` and push each name into `names` as it arrives. I am not adding a names-only variant of `ReadEntries`, because every group still has to be checked in full for the file to count as well formed.

One edge case: `ReadPhonebook` may hand over entries that come before the damage and then return 625. On a corrupt file, `names` can therefore gain some items before the error. `ParsePhonebook` documents that it leaves its output as it was in that case. I need to check whether callers of `ListNames` rely on `names` being untouched after an error. Tests should pin down the order of names, the 625 result for a damaged file, and success on an empty phonebook.